The settings code packs and unpacks table column layouts, stored as 16-bit words in the registry, with its own hand-written little-endian loops in both the read and the write path. The same conversion is needed elsewhere in the table code. It should live in one shared place so the saved format cannot drift between callers. Stored layouts must load and save exactly as they do today.

Today ReadTableLayout builds a byte buffer from the current words, low byte first and then high byte. It hands that buffer to ReadBinary with the current values as the starting contents. Only if the read succeeds does it rebuild every word from the byte pairs. WriteTableLayout repeats the same packing with push_back and writes the result. Both are copies of a conversion the table layer needs anyway, so I want them to call shared helpers in table/LayoutRecord.h instead. LayoutToBytes gives the little-endian buffer. OverlayLayoutBytes puts the bytes back into the words.

The read path has to keep its fallback. The buffer is seeded from the existing words, and the words are touched only when ReadBinary returns true, so a missing value leaves the defaults alone. Seeding also matters if the stored value is shorter than the buffer: bytes that are not overwritten still hold the old values. I keep the early-out as a plain conditional around the overlay call. I need to check that the overlay uses the buffer's length against words.size() the same way the old loop did. A test should round-trip a layout through write and read and check that the byte order is low byte first. It should also check that a failed ReadBinary leaves the words unchanged.